The secret commands (read_secret, write_secret, delete_secret) talk to the system keyring synchronously, so each call blocks the app's main loop until the keyring answers. That answer can take a while, for example when the service has to start or prompt. The result is a frozen UI whenever the refresh token is read or stored. These commands should answer when the keyring is done, without stalling the main loop, while keeping their current results and error texts. The tests for them need to keep passing against the real keyring.

Right now secret_command builds a plain Command that returns a CommandResult straight away. It decodes the arguments, rejects any key not in allowed_keys, fails with the unavailable prefix when there is no store, and otherwise returns whatever store.read, write or remove gives back through transform. Those store calls are blocking, and that is the cause of the stall. I am turning the store into a callback API and making secret_command produce an AsyncCommand that takes a shell::CommandReply. The early failures (bad arguments, a disallowed key, a missing store) reply at once. Real work hands the reply on, and a small helper turns the void completion of write and remove into a null Json. A future or worker thread is not a good fit: the keyring already has an async path driven by the GLib main loop, and replying from that loop keeps everything on one thread.

The command tests use call, which goes through table.invoke and expects an answer right away. That will not work for commands that reply later. The fixture gets a call_and_wait that uses table.dispatch with a callback and spins g_main_context_iteration until the answer arrives. The secret tests switch to it everywhere. The test of the store without a service also has to collect its result through the callback and pump the loop.

The tests should keep pinning what they already check. A delete then a read gives null. A write returns null, an overwrite wins, and a delete clears the value. Each disallowed key, including the empty string, gets the exact "Secret key is not allowed" text. A missing value gives the "command write_secret missing required key value" message. That last case fails before any keyring call, so it also checks that synchronous early replies still reach the waiter. I should make sure every path calls reply exactly once, or call_and_wait will loop forever.